When a recording frame cannot be saved, the user only sees the raw system error string. The dialog should instead name causes they can act on, such as a full or read-only disk, a quota or missing permission. For that, the failure's errno has to reach the caller, not just the error text.

Today a Writer keeps only a text message. Fail builds error_ from ErrorText(what, path_, code) and then drops the code. WriteFileAtomic hands back only that string, so bmp::Write24 and the recorders above it cannot tell ENOSPC apart from EACCES. The window can only print whatever the system text says.

I'll store the code next to error_ as errorCode_, set it in Fail, and reset it in Open along with error_. I'll expose it as ErrorCode(). WriteFileAtomic gets an optional int* errorCode that defaults to nullptr, so existing callers compile unchanged. I prefer this to parsing the message, which is fragile. WriteWhole fills the code the same way it fills error. Write24 and FastRecorder's Progress then pass the code up to the window, which maps common errnos to its own wording.

A failure with no errno reports 0. A test should check that a forced fault sets the matching ErrorCode, and that reopening the writer clears it.